The cross-section command builds its 2-D profile from the selected chain inline, inside `section`. That covers orienting lines, splitting arcs into chords, clearing field 10, swapping X and Y for the side view (VIEW 2), and turning the whole run round when it heads towards falling X. Other 3-D operations probably need exactly the same profile from a chain of line and arc records. Copying the logic would let the copies drift apart. The profile rules should live in one shared place, and the cross-section command should behave exactly as it does now.

Today `section` loops over the selected pointers from `m` to `SLCTPTR.NUMPTR` and fetches each record with `GETENT`. It converts each record on the spot. A line that `travels_backwards` gets its endpoints swapped. An arc is turned into chords by `threed::arc_chords`, which is told the direction. Every resulting part has field 10 set to zero and goes through `swap_xy` when `view == 2`. After `empty_lists()` the code returns if the profile is empty and rejects it if it is longer than `threed::MAXPROF`. It then reverses the list and swaps each segment's ends when the last segment's end X (field 4) is less than the first segment's start X (field 1). All of that is profile-building with no dependence on the selection machinery, yet it is tangled into the loop that reads the selection.

I want the conversion in the `threed` namespace next to `arc_chords`, as a function that takes a chain of records in chain order, the view, and the chord tolerance, and fills a profile vector. `section` then only gathers raw records into a `chain`, empties the lists as before, and calls it. The length check and its message, "CROSS-SECTION CHAIN TOO LONG: MORE THAN 100 LINES", stay in `section`, because the limit and the error report belong to that command, not to the shape of a profile. The other option is to expose only small helpers such as the orient step or the reversal. That would still leave every caller to get the order of steps right, and the ordering is the part most likely to be done differently.

Inside the shared function I clear field 10 once in the common loop over parts rather than separately per entity type, which gives the same result. For the side view I swap fields 1 and 2 and fields 4 and 5 directly. `swap_xy` is probably local to the section file. I still need to check that it swaps only those fields, so that VIEW 2 output is unchanged. Records that are neither lines nor arcs contribute nothing, as before.

The final reversal must now guard against an empty profile itself. `section` used to return on an empty profile before it ever got to the reversal, and a general function cannot rely on that. The reversal now runs before the `MAXPROF` check instead of after. That is harmless, since the size is the same either way. A header declaration with a short comment describing the contract is needed alongside.

A test should build chains and compare the profile with what `section` produced before. It should cover a line drawn backwards, an arc in each direction, and view 2 against another view. It should also cover a chain whose end X is below its start X, so the reversal and per-segment endpoint swap show up. An empty chain should give an empty profile. Field 10 should be zero on every segment.